Running kelvo with no arguments only reaches the command-line paths, and there is no graphical way to use the recorder on Linux. Users who start it from a desktop launcher or file manager should get the recorder's window and notification-area icon. That should also happen for "kelvo gui". The usage text should say so too.

Today main lists the installed compressors and then falls through to checks on args[1] such as "codecs", "config" and "sources". It probably treats anything else as recording options, so a bare invocation never reaches a window. I want the GUI path placed right after the compressor listing: when args.size() is below 2, or args[1] is "gui", I hand off to RunKelvoGui from the gtk header. I put it there, not as one more branch in the chain, so the empty case is caught first. The GUI gets a GuiEnvironment that holds the program path and, for each compressor index, the encoder from LibavCompressorManager::EncoderOf plus the matching name from compressor_names. The GUI probably launches the recorder as a child process, so I resolve /proc/self/exe with the error_code overload of read_symlink, which reports failure through the error_code instead of throwing filesystem_error. If that fails I fall back to argv[0].

The usage text gains the "kelvo [gui]" line. There is also a new --overwrite option, likely something the GUI passes on. I should check that compressor_names has as many entries as compressor.Count(), since I index both in the same loop. Tests should check that no arguments and "gui" both reach RunKelvoGui, that "codecs" still prints, and that a failed symlink read falls back to argv[0].